The fake RFB server used by the engine tests and the fuzz seed generator can offer None, VNC Auth and MD5 security, but not VeNCrypt (type 19). That leaves the client's VeNCrypt path, with TLS and X509 subtypes, Plain, certificate checks and malformed server replies, without coverage. The wire encoding helpers need to produce the VeNCrypt version and subtype-list messages so end-to-end tests and fuzz seeds can script them.

This header holds the shared RFB wire vocabulary: security type constants for Invalid, None, VncAuth and MD5, and builders that return Bytes, such as securityType33 and the refused variants that take an optional lying length. A scripted VeNCrypt exchange needs three pieces the header lacks. The first is the type number 19. The second is the subtype codes 256 through 262, covering Plain, TLS None/Vnc/Plain and X509 None/Vnc/Plain. The third is a way to emit the two server messages that precede the subtype choice: the server version, and the subtype list, which is a count byte followed by u32 subtypes. I put the constants beside the existing ones so the new test suite, the fuzz seeds and the fake server all take them from one place. I follow the existing builder pattern rather than assembling bytes in each caller.

veNCryptVersion defaults to 0.2, so the normal case needs no arguments, and a seed can still ask for 0.1 to exercise rejection. veNCryptSubtypes takes an optional count override, like the existing lengthOverride parameters. That lets a seed claim 200 subtypes while listing only one, and an empty list has to encode cleanly too. The tests should pin down the exact bytes: the count as a single byte and each subtype big-endian.